Grid numbers that come from text can go past the range of an int and then wrap into unrelated values. Read_Int narrows a long to int, and the rectangle definitions in SetBDEF are parsed with atoi. Both can turn an oversized or garbage field into an arbitrary coordinate. Out-of-range numbers should settle at the nearest int limit, so cell rectangles stay predictable whatever the input is.

Read_Int calls strtol and then casts the long straight to int. Where long is wider than int, a value beyond the int range wraps to an unrelated number. SetBDEF skips that helper and calls std::atoi on the four numeric fields of each "unit" entry. atoi gives undefined behaviour on overflow and cannot tell a missing number from zero. I want one parsing path. Read_Int clamps to INT_MIN..INT_MAX with std::max/std::min on long, which needs <climits>, and SetBDEF reads the four fields through it into an array that starts at zero.

For a field with no digits, Read_Int returns false and the zero stays, which is what atoi gave, so Def_Rect sees the same values for bad text. I keep the clamp rather than rejecting the whole entry. That matches the "held to the range" style used elsewhere and keeps other Read_Int callers working. Values outside the int range are now clamped, where before they were wrapped (Read_Int) or undefined (atoi). A test should feed SetBDEF a huge coordinate and a non-numeric one and check that they come out clamped and zero.